When the prepaid warning time is set to zero, a booth still gets the "预存款即将用完" (balance nearly used up) warning and trace once its seconds left reach zero or below. A zero setting should mean no advance warning at all; the lock should simply come unannounced.

In GuardPrepaid, the shown state's warning flag is set whenever secondsLeft is at or below warningMinutes times 60. When warningMinutes is zero, that threshold becomes zero, so the flag still flips as soon as secondsLeft reaches zero or goes negative. On that transition from false to true, the code calls Warning with the booth name and writes the TraceAlways line. That message is pointless at that moment, and it contradicts what an operator means by setting no warning time.

I will require warningMinutes to be greater than zero before comparing secondsLeft. A negative value then also disables the warning, which seems the sensible reading. The other fields, guarded and secondsLeft, are computed as before. A test should cover two cases. With warningMinutes at zero and secondsLeft at zero or below, neither the warning flag nor the Warning call should happen. With a positive value, the warning should still fire exactly at warningMinutes times 60 seconds and only once on the transition.